The test fault seam in the disk layer can only fail "the Nth checked call" since it was armed. Every time a new disk call is added anywhere in a save path, the numbers in existing tests shift and silently aim at a different call. Tests should be able to name the call they want to fail: what it does (write, sync, rename, lock…), which file by bare name, and which occurrence. Child processes need the same through SCORTEX_FAULT. A test should also be able to ask whether its target was reached. Counting by number must keep working for the loops that try every call.

Today the seam is three atomics: g_armedAt, g_calls and g_kind. next() bumps the counter and compares it with the armed number. Calls before it pass. The call itself fails, or comes back as a Half. Later calls pass for Once and fail otherwise. A crash is worked out in two places: blocked() and write() check whether Half goes with the global kind being Crash. lockFails() takes no argument, so a lock is just another anonymous tick of the counter. Nothing on the call says what it is or which file it touches. That is why a test can only say "call 7", and why adding one more flush in some save path moves every target after it.

I want each checked entry point to pass its kind and its path into next(). The armed state then becomes a small struct guarded by a mutex. It holds either a number or a target (call, file name, occurrence), plus the kind, the running count, how many matching calls were seen, whether the target was hit, and whether every call from now on fails. Atomics no longer fit: matching a target means reading and updating several fields together. I keep an atomic "armed" flag so a disarmed seam stays a single load on the hot path. I also give Crash its own outcome instead of overloading Half. That way write() and blocked() decide from the outcome alone and never reread a global kind.

Matching is by bare name, case-insensitive, so tests need no full temp-folder paths and Windows casing does not matter. A few details need care. A rename reports the name it gives, so I pass `to`, not `from`. A folder flush reports the folder's own name. A whole-file save first writes "<name>.~<random>", so names() also accepts the file name followed by ".~" and at least one more character. The occurrence counter should only go up on calls that match both kind and file, so the increment has to sit after those checks in the condition. Once the target is hit, later matches pass unless the kind set failing. Persistent and Short then fail every later call whatever it is, which matches the old behaviour after the armed call.

The environment string now has two shapes. "nth:kind" keeps its old meaning. "call:file[#occurrence]:kind" gives a target. I split on ':' and take the kind from the last part. The file is everything between the first and last parts joined back together. The occurrence comes from after the last '#', and only when that '#' is not the first character. An unknown call name, an empty file or an occurrence below one leaves the seam disarmed rather than guessing.

Other places have to follow. lockFails() now takes the file, so its caller, probably the lock code, has to pass the path. The header comment and the SCORTEX_FAULT documentation have to describe the new forms, and hit() gets exposed. While I am here I am also adding a plain size() query on an open file, through fstat or GetFileSizeEx. It is never routed through the seam because it changes nothing on disk.

Tests should pin several things. A target named by call and file stays on that call when unrelated calls are added before it. The temporary save name counts for its file. The occurrence picks the second match and not the first. Case differences still match. hit() stays false when the target is never reached. Once leaves later calls working, while Persistent fails everything after. The numeric form still counts every checked call. Both environment forms arm correctly, and malformed ones arm nothing.